Every end-to-end test that launches the program currently builds its own private copy of the app bundle and overwrites its page volume with the fixture pages. Most tests change nothing about the bundle, so this work is wasted on each launch and slows the suite. Tests that leave the bundle alone should run the shared fixture bundle directly. Only tests that actually need changes should get a private copy.

Today RunningProgram holds a TestBundle by value, so every instance gets its own bundle copy. The default `prepare` is UseFixturePages, which copies fixture::PageVolume() over Contents/Resources/hbyResources in that copy with overwrite_existing. The process is then started from bundle_.ExecutablePath(). So even a test with no interest in the bundle pays for a copy plus a file overwrite. I want the fixture pages baked into a shared fixture bundle instead, reachable through FixtureBundlePath(). The constructor then defaults to running FixtureBundlePath() + "/Contents/Linux/hueberry". That path needs a check against how the fixture bundle is laid out.

bundle_ becomes std::optional<TestBundle>, and `prepare` now defaults to empty. When a test passes one, I emplace a copy of the fixture bundle, call prepare on it, and launch that copy's ExecutablePath(). Copying from the fixture bundle rather than the plain app keeps the cross-split pages for custom tests too. UseFixturePages and the Bundle() accessor go away, the fixture-pages include goes with them, and the header comment changes to match. Callers that used Bundle() or passed UseFixturePages explicitly will probably need updating. Tests should confirm two things: a default launch shows the four-region page, and a prepared launch sees its own change while leaving the shared fixture bundle untouched.